When a file is edited on the computer and its copy is also edited on the flash drive between runs, the next run looks only at the dates. The newer file silently overwrites the other, and that edit is lost.

A copy in one direction also overwrites a target that was edited since the last run. The single backup of a replaced file is overwritten every time. A run killed while writing on the computer can leave temporary files next to the user's documents.

Wanted:
- Both-sided edits are reported as conflicts, and the losing version is always kept.
- Replaced versions build up a history.
- Sides dated in the future are flagged.
- Leftovers from a killed run are cleaned up.

Right now each entry is decided only by `compareDates` on the two sides. Synchronisation copies whichever side is later. A directed run copies only when the target is earlier. The run has no idea what either side held after the previous run, so it cannot tell "only the flash copy was edited" from "both were edited and the flash one happens to be later". In the second case the computer's edit is replaced. With backups on, its only trace is a single file under the entry's flash name in the old-files folder, and that file is overwritten by the next replacement. Dates are also shaky evidence on their own: a stick dated by another machine's clock can look newer than it is.

So I want the run to remember, per entry, what both sides held once they were left equal. That is the modification time and size of each side, kept with the stored lists on the stick and passed in as `RunRequest::states`.

A side has changed if it is gone, has another size, or is no longer in the same two-second step. FAT keeps times only to two seconds, so an exact comparison would flag every file.

With that memory, the decision becomes:
- Nothing changed: Equal.
- In synchronisation, only one side changed: that side travels, whatever the dates say.
- Both changed but the bytes are the same: Equal. Contents are compared only when the sizes match.
- Both changed and the bytes differ: the newer side goes in synchronisation and the source in a directed run, and the other is kept as a conflict version, whether or not the backup switch is on.
- In a directed run, the source is unchanged but the target changed: the copy is refused, reported as TargetLater or the new TargetChanged.
- With no remembered state, dates decide as before.

Keeping versions needs more than one fixed backup path. I'll move naming and rotation into a separate `KeptVersions` helper. The run asks it for a place before starting the backup copy. It then tells the helper in `settle()` whether the replacement went through: `replaced` for ordinary versions, and `notReplaced` for any copy that failed, to undo the placement. A conflict version stays where it was put, and its path is recorded in `RunResult::kept` for the report line. Because replacements are settled in outcome order, that vector stays sorted, and `keptFor` can use `lower_bound`. A backup that fails to start still stops the replacement, as before.

New states are recorded in only two cases: when a replacement actually succeeded, or when the sides were found equal and differ from what was remembered. A failed copy must not teach the run that the sides match.

At the end, states are written back only for entries whose stored file and flash paths still match the request. This guards against the lists changing under the run. The lists are saved only if some state really differs, to avoid needless writes to the stick.

Copies onto the computer create temporary files in the user's folders, which the existing sweep of the copies and old-files folders never reaches. Before the first such copy, I'll write a marker file for the computer and remove it when the run object goes away. At the start of a run, if the marker is there, the run removes leftovers in each distinct folder of the listed files, then drops the marker.

Each outcome also gets `computerInFuture` and `flashInFuture` flags. A side counts as in the future when it is dated more than five minutes past the run's clock. That way the report can warn when clock trouble, rather than a real edit, may be driving a decision.

Outside the decisions themselves, other parts have to follow:
- Report lines need texts for the conflict and TargetChanged outcomes, passing the kept path through.
- The summary counts conflicts on top of the to-flash and to-computer totals.
- A finished-run text leads with a notice when conflicts were kept.

Tests should pin down:
- A both-sided edit keeps the loser, even with backups off, and its report line names the kept path.
- Equal contents with new dates become Equal without copying.
- A changed target in a directed run is not overwritten.
- A failed copy leaves the state unrecorded and the placed version undone.
- States are not saved when the stored lists moved during the run.
- A killed run's marker leads to a sweep of the computer folders.
- The two-second tolerance and the future-date slack are applied exactly.